A user-mode mapping through MmMapLockedPagesSpecifyCache that cannot be made currently just returns NULL. On Windows that failure raises an exception, and real drivers guard the call with __try/__except and take the exception code as their status. The emulation should raise STATUS_INSUFFICIENT_RESOURCES in that case, so that driver code written the Windows way is exercised faithfully, including its exception handler.

Today the user-mode branch of MmMapLockedPagesSpecifyCache has two failure points. An injected failure from host::pool::ShouldFail(kMappingTag) returns nullptr, and so does Alias returning nothing. Both return NULL to the caller. A driver that follows the documented contract only checks for an exception, so it takes the NULL as a good address. Its __except path is never reached in tests. I'll fold both failure points into one alias value and raise STATUS_INSUFFICIENT_RESOURCES through ExRaiseStatus when it is null. ExRaiseStatus is declared noreturn: it unwinds to the innermost __try/__except, and bug-checks with none. I won't honour BugCheckOnFailure here, because for user mappings the raise is the contract whatever that flag says. The earlier bug check for a non-special-pool address stays as it is, since that is a caller error and not a resource failure. The header comment at the top of the file gets a line on the raise.

The header needs the ExRaiseStatus declaration. The audio driver's CreateAsioBuffer has to stop testing for NULL. Instead it wraps the call in __try/__except, clears UserAddress in the handler and returns GetExceptionCode(). A test should use ShouldFail on kMappingTag to force the failure. It should check that the driver returns STATUS_INSUFFICIENT_RESOURCES with UserAddress NULL and that the MDL is not left recorded as mapped. Other callers of the user-mode path probably need the same review.